With very large collections of series the listing of final statistics breaks. Once the number of correlation pairs reaches ten million, which happens at about 4,473 series, the counts in the "all series", "within-trees" and "between-trees" rbar lines no longer fit their seven-character column. The table then goes out of alignment or prints as overflow. EPS also becomes unreliable when rbar sits right at its lowest possible value, where the result comes out as a huge meaningless number. The wanted outcome is a listing that prints every count in full, with aligned headings, and shows EPS as undefined in that degenerate case.

In compstat the final statistics block prints sums.n, nwt and nbt with a fixed i7 edit descriptor, and the "number rbar sdev" heading is placed with a fixed t40. The number of pairs grows quadratically. At 4,473 series it reaches eight digits, so i7 overflows and the row stops lining up with its heading. I want to size the integer field from the widest of the three counts, never narrower than 7. Then I move the heading's tab stop right by the same amount so that "number" still sits above the numbers. Taking the maximum over all three counts keeps the rows aligned with each other. When every count fits in 7 digits the format strings stay as they are today.

The EPS formula is also written out by hand here, and rbarrun duplicates it. Each copy tests its denominator with `denom != 0`. When rbar equals -1/(n-1), the correlations are a few ulps off exact, so the denominator comes out tiny but nonzero and EPS blows up. I am moving both call sites onto a shared expressed_signal(r, n). It returns -99 when n is not positive or when the denominator's absolute value is within a small multiple of float epsilon. This is better than patching both copies separately, because they would drift apart again.

Tests should check three things. First, the listing should have aligned columns for a count of at least 10,000,000. Second, it should be unchanged for small counts. Third, EPS should be -99 when rbar equals -1/(n-1) up to rounding. The running-rbar table and the rbar file have the same width problem, and I am handling them alongside this.